Seeking to the start time when an input is opened is spread out and duplicated. The conversion setup works out a margin it only sometimes uses, asks one helper whether key-frame search is possible, and calls another to do it. The test for whether an input can be read again (not a pipe or capture) is repeated in several places, and the "key packet time" rule is copied between the preview and the key-frame search. I want the positioning at the start, and these shared rules, each defined once. Conversions must behave exactly as they do now.

Right now `open_input_file` does the positioning itself. It computes `seek_timestamp` with `kReorderSeekMargin` subtracted when the demuxer lacks `AVFMT_SEEK_TO_PTS` and `ReordersPictures` holds. It gathers `PictureStreams`, then asks `CanSeekToKeyFrames` whether the input is seekable, the start is inside the duration, and there are picture streams. If so, it calls `SeekToKeyFrames`, maps the returned `Landing` to `sought`, and fills `keyed` on a `Key` landing. Otherwise it falls back to `av_seek_frame` with the adjusted time. The margin is computed on both paths but only used on the fallback. That is confusing, and so is the fact that the decision and the action sit in three places.

My plan is to fold all of this into one function, `SeekToStart(ic, start, keyed)`, that returns whether the seek succeeded. It finds the picture streams itself and checks the "past the end" condition. If there are no pictures, the start is outside, or the input cannot seek, it applies the reorder margin and uses the demuxer's backward seek. On the other path it runs `TKeyFrameSearch`. It returns false if packet allocation fails, and also if `Rewind` fails after a `Key` landing. Only a `Key` landing assigns `keyed = pictures`. Any landing other than `Failed` counts as sought. This matches the old mapping exactly, and the caller shrinks to one line before its existing error message. I considered keeping the two helpers and just moving the margin computation. That would still leave the caller deciding which path to take and translating `Landing` values, and that translation is exactly what belongs next to the search.

The seekability test is written three times: in `CanSeekToKeyFrames`, in `can_scout`, and in the `by_position_` computation in `TKeyFrameSearch`. The first two share the full condition: a `pb` with `AVIO_SEEKABLE_NORMAL` and no `AVFMT_NOFILE`. `by_position_` only checks `pb` and the seekable flag. I'll expose one `InputCanSeek` from the key-frame search module and use it in all three places. This slightly tightens `by_position_` to also exclude `AVFMT_NOFILE` formats. I should double-check that this is harmless: such inputs have no real byte stream to seek by position, so it probably is. Likewise, the private `PacketTime` is duplicated in the search and in the preview. It becomes the exported `KeyPacketTime`, declared in the header with its comment, and the preview includes it instead of keeping its own copy.

While I'm in those files, the preview's `TPicturePackets` wrapper of two lambdas can go. `TAVPreview` can implement `ReadPacket` and `Sought` itself and pass `*this` to `search.Next`. This probably requires the preview's header to derive from `IKeyFramePackets`, which needs a look. The scout's manual `free_scout` turns into a `StreamScout` destructor owned through `make_unique`. Every caller of `free_scout` and the `scout` member's type need to follow, and I still have to track those down.

Edge cases to keep intact: when `ic->duration` is not positive or `start_time` is unknown, the start counts as inside. A start at or past `start_time + duration` goes to the demuxer seek. A non-key landing leaves `keyed` empty, so no packets get dropped. The margin must never reach the key-frame search, which still receives the unadjusted time converted by `TicksAtOrBefore`.

Tests should pin down that a seekable file with video, started mid-GOP, still writes the on-screen picture first and marks its picture streams keyed. A piped or raw input must take the demuxer path and, on failure, report "could not seek to position" as before. A start past the end must use the plain seek. An audio-only input must get no keyed streams. A transport stream with B-frames on the fallback path must still be sought with the margin applied.